The count under the game list always reads "%1 of %2 games", whatever is being counted. In the file-name view the rows are files, not games, and it still says games. It reads "of" even when nothing narrows the list. It can't say "1 game" rather than "1 games", and it doesn't name the unknown files that the titles view shows as rows of their own. The count should say files or games to match the view, give the plain total when nothing is filtered, use the right singular or plural form for each language, and mention unknown files when any are shown. It should also sit beside the info line under the list instead of in its own floating spot.

Today `GameFinder::showCount(int shown, int all)` formats `String62` ("%1 of %2 games") with two numbers. It returns early while `String62` is empty, because the settings can switch views before the language is read. The label `lblGameCount` is placed with `add<QLabel>` at fixed coordinates under the list and anchored left, right and bottom. Three things go wrong. The label always says games, always uses the "of" form, and has no singular. The word also has to follow the view: file names count files, titles count the games the software list knows. On top of that, the titles view can show unknown files as separate rows, and those belong in the count too.

Two ints are no longer enough, so `showCount` takes a `GameCounts` holding shown, all, whether titles are shown, the unknown files shown, and a `narrowed()` test. The wording moves into a static `countText(const LanguageTexts&, const GameCounts&)` so a test can call it without building a window. Each view gets four texts: one and many for the plain total, and one and many for "%1 of %2". `LanguageTexts::plural` picks the form by matching the count against the space-separated list in `String380`. The form follows `all`, the whole being counted, so "1 of 1,580 games" uses the many form; the string comments say the same. I could have kept one format string and appended an "s", but that breaks for languages whose plurals aren't English-like. Keying the form off a translatable list lets a language put "0 1" in `String380`. The early return now checks `String380`, because `String62` is kept but no longer shown.

Edge cases in the titles view: when no unknown files are shown, only the games part is said. When the folder has no known games at all (`all == 0`) but has unknown files, only the unknown part is said, so it never reads "0 games and 3 unknown files". Otherwise the two parts are joined through `String391`. The unknown count is plain, never "x of y", since it counts only the rows shown. `number()` adds the thousands separator.

Placement moves to the window. The label becomes a bare `QLabel` that is right-aligned and plain text, with no geometry or anchor of its own. `GameViews` now builds a row widget holding `lblGameInfo` in a horizontal layout, with the info label elided to whatever room the count leaves. Whatever wires the count into that row still needs a look. Callers of `showCount` must build a `GameCounts` instead of passing two ints. The language table gains the new slots, and its size goes from 189 to 215.

A test should call `countText` with English texts and check these cases:
- One file, unnarrowed: "1 file".
- 12 of 1,580 files, narrowed: uses `String384`.
- 1 of 1 game, narrowed: uses the singular `String387`.
- Titles with zero known games and two unknown files: only "2 unknown files".
- Games plus one unknown file: joined with "and".
- A `String380` of "0 1": zero takes the singular form.